The private test network gives the devices side only the one address on its veth end. The simulator is gaining a mode where every simulated device has an IPv4 address of its own. Tests therefore need a way to put many consecutive device addresses, up to tens of thousands, on the devices side, and to have the client side reach all of them. The call should report the first address, or give a clear error on bad input or failure.

Today PrivateNetwork::Build sets up two namespaces joined by a veth pair addressed from a /24, and that is all the devices side has. For per-device addresses I want a separate block, 10.232.0.0/16, so it cannot clash with the /24 of the veth ends. Hosts start at 10.232.0.2 and the count is capped at 65532, so the last host stays below the /16's broadcast address. Outside 1..65532 the method sets m_error and returns an empty string. It also returns empty when m_ok is already false.

Running one `ip addr add` per address would mean thousands of processes. Instead I write the commands to an addresses.batch file in m_log_dir and run `ip -n <devices ns> -batch` once. I compute each address from host/256 and host%256 so the third octet rolls over properly. I check the stream state before running and report a write failure. Then I add a route for the /16 in the client namespace via its veth end. This is done once per network, because a second call would fail when it adds existing addresses. The header comment needs to say so. The return value is the dotted first address, ready to pass as the simulator's --address. Tests should check the rejection of 0 and 65533, that the count of addresses actually appears, and that the client side can reach an address at the far end across the octet boundary.